The window still runs on stop-gap input. Only R, Space and Ctrl+Q/W work, the wheel only zooms with Ctrl or scrolls sideways, and nothing covers renaming the sketch, confirming a quit, window controls or a console of recent log lines. The close button and the desktop's quit end the program straight away, bypassing whatever Ctrl+Q would ask first. A dropped file goes straight to the library with no check on its path length and no feedback. The window should use the full action and key handling, and quitting from anywhere should behave the same way.

At the moment `on_key` in the shell is a small placeholder. R records when Ctrl is not held, Space toggles play and pause, and Ctrl+Q or Ctrl+W calls `request_quit`. That function logs "action: quit" and sets `quit_requested` directly. `shell_canvas_event` also handles `SDL_MOUSEWHEEL` itself: Ctrl with a vertical wheel zooms the view, and a sideways wheel scrolls it by 48 points per step. `SDL_DROPFILE` calls `library_import` whenever the library exists. None of this goes through the action queue the rest of the UI is meant to use, so quitting from the window's close button can never pass through a confirmation.

I'll move input into a shell UI layer that owns a `Ui` and a `UiLayout` on the `Shell`. It gets started after the canvas, stepped every frame between `desktop_step` and `app_frame`, and stopped in teardown before the controls and the canvas. `on_event` still gives the canvas the first look at each event. Window events then go to the UI, since resizes change its layout. Anything without a dedicated case falls through to the UI too, which covers keys, text input and the wheel. That means `on_key` and the canvas's wheel handling go away, so the wheel isn't handled twice. `request_quit` becomes a push of `ACT_QUIT` onto `sh->ui.pending`. The quit then runs through the same path as the keyboard shortcut, confirmation included. If the push fails because the list is full, I set `quit_requested` directly so that closing the window always works. I'm keeping the early return on a second request. The drop handling moves into `app_import_dropped`. It refuses empty paths and paths longer than `LIBRARY_PATH_MAX`, and for a path that is too long it shows a toast through the new `app_toast` instead of failing silently.

Things to check. `shell_controls_stop` is called in teardown, but I need to confirm where `shell_controls_start` runs, probably from `shell_ui_start`. The status bar constant grows to make room for the strip and XY stick, and the canvas code now reads the shared constants, so the canvas rectangle shifts. I also need to make sure window events other than resizes don't reach the UI twice. They do reach it only once, because `SDL_WINDOWEVENT` has its own case in the switch and doesn't hit the default.

Tests should cover the following. A close request queues a quit action rather than quitting outright. A second request is ignored. With the pending list full, the request sets `quit_requested` immediately. A dropped path longer than the limit produces the toast and imports nothing. An empty path is rejected. One wheel event moves the view exactly once.